The test sources don't match the project's formatting style. In some files the header under test is included first and set apart from the others. Access specifiers such as public, protected and private sit flush at column zero. Several statements run past the column limit. A few files have stray blank lines or includes out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in noise. The tests should be brought into line with the formatter's output so they stay stable under it, without changing any test behaviour.

In this test file the header under test, hosting/statisticsx.h, is included first and set off by a blank line, ahead of gtest. The FakeHost class puts its public, protected and private labels at the left margin. The expected trace vector in the initialisation test is packed onto a long EXPECT_EQ line. The formatter wants something different. It wants the header under test grouped alphabetically with the other project includes after gtest. It wants access specifiers indented by two spaces. It wants the long expectation broken so that the vector literal starts on its own continuation line. The other test files show the same pattern: main-header-first includes are regrouped, access labels are indented, over-long calls and declarations are wrapped at a narrower column, and stray blank lines or out-of-order system includes are tidied.

I could hand-edit only the lines that look off, but that would drift again. The cleaner route is to reformat each test file exactly as the formatter emits it, so that a later run is a no-op. This is whitespace and include order only. The includes are self-sufficient headers, so moving statisticsx.h after gtest should not change compilation, though I should check that nothing relied on the old order.

Nothing semantic changes. The FakeHost overrides, the Note helper, the expected call vector and the exact trace strings such as "StatisticsX::init_embedded_x error code : 42." must stay character-for-character the same. No new test is needed. The existing suites passing unchanged, and a clean formatter check over the test directory, are what pin it down.